The logic that filters readings to a chosen recording range, and marks a gap where readings were left out between two kept ones, exists only inside the file report. Other front ends, such as an in-memory viewer computing statistics, need to apply a range exactly the same way. Figures computed from memory should equal the file report's.

Today reportRecording holds the range handling in a local lambda. It places each recorded reading on the RecordingTimeline and drops it if the range does not contain it, setting a flag. The next reading the range contains then gets afterGap, so a range of instants across a clock set back does not join two separated stretches. Only then is the reading added to RecordingStatistics. Any other caller would have to copy that flag handling, and the copies could drift apart. I will move it into a small class next to RecordingRange. It holds the range, the statistics and the left-out flag, and takes StatisticsReadings that are already placed. Keeping the timeline out of it lets the reader, which now runs its own RecordingTimeline and stores placed seconds, feed readings it already holds.

The report then only wraps feed.take(timeline.take(recorded)). The class keeps references, so the range and statistics must outlive it. Readings left out before the first kept reading will still mark that reading afterGap, as the lambda does now. A test should compare figures computed in memory from the reader's readings through the class with the file report's, over the planned cases that have gaps, restarts and from/to bounds.